A task's name is shown differently depending on where it appears. The tasks list displays it one way, but the log viewer's title and the failure notice pass the stored name through unchanged. A name with characters that don't fit on one line, such as line breaks, can then produce a garbled window title or notice. Columns sized at startup can also be wrong for such names. Every place should show the same readable form of the name.

Right now `showLogOf` builds the `LogViewer` title with `QString::fromStdWString(task->name)`. `noteStatus` hands `failureNotices` the same raw conversion. The list presumably renders names through its own path. I want one helper that turns a stored name into its displayed form and is used wherever a name reaches the user. I'll put it in its own header so the delegate and other views can share it, and call it in place of the raw conversions. What exactly it normalises still needs a look. Probably it is line breaks and similar characters, and it must leave ordinary names untouched.

There is also an ordering problem in the constructor. `CutTextToolTips` is installed on `tasksTreeWidget` only after the header state is restored and `sizeStatusColumns()` runs. So any widths worked out at that point come from the default delegate's idea of the text, not what is finally drawn. Once the delegate shows the shown-form name, that mismatch matters. I'll install the delegate before restoring geometry and sizing the columns, and leave a comment explaining why it has to come first. The other places that display task names, such as the delegate itself or a tray menu if there is one, need checking so they use the same helper. A test should pin down that the helper keeps plain names unchanged and gives a single-line result for names with embedded line breaks. It should also cover an empty name.